The review graph puts the same small triangle over every marked move, so a 敗着 and a 疑問手 look exactly alike. A reader scanning the graph can't tell the losing move from the merely doubtful ones without opening each row. The graph should show the two kinds of mark differently at a glance, and the markers should still point clearly at their bars.

Today ReviewGraph copies each row's bar into bars_ and keeps marks_ as a vector of bools, set from whether the row's mark text is non-empty. When painting, any true entry draws the same filled triangle, edge-anchored and without a pen. The only thing lost is which mark it was. I could compare the mark string_view against 敗着 and 疑問手 inside the widget, but then the graph would depend on the display strings. ReviewRow now carries an integer weight (2 for 敗着, 1 for 疑問手, 0 for none), so I store that in marks_ as ints and let the row own the meaning.

The painting keeps the triangle's position and shape. It draws for weight greater than zero, filled for weight 2 and outlined only for weight 1, both in one darker red with a 1.5 pen so the hollow one stays visible. A thin outline looks ragged without antialiasing, so I turn it on for the polygon only and off again afterwards, which leaves the bar rectangles drawn as before. Any weight above 2 would draw hollow. Whatever fills ReviewRow must set weight consistently with mark; that producer probably lives elsewhere and still needs a look. A test should check that a 敗着 row gets weight 2, a 疑問手 row gets 1, an unmarked row gets 0, and that marks_ ends up with the same values and length as bars_.